The desktop (SDL) build offers no way to play with a game controller. Only keyboard and mouse work. A pad that is already plugged in when the game starts, or one plugged in later, should be usable. A system with no joystick support must still run normally, just without pads.

Right now `start()` sets up video and then calls `snd_sdl_init()`, which plays on silently if there is no audio device. `stop()` shuts down video and calls `SDL_Quit` only if the game was running. The `pf_real_driver` table ends at `no_log`, so the platform layer has no way to ask for a pad reading. The web driver is gaining its own pad reader, `in_web_read_pad`. The driver struct therefore probably gets a new slot of type `PadReading()`, and this table has to fill it as well or it won't build.

I plan to start the pads in `start()` after sound, using the same forgiving approach as sound: if the controller subsystem is missing, `start` still returns 0 and there are simply no pads. That is better than failing startup over optional input. `stop()` releases the pads first and then tears down video, so any open controller handles close before `SDL_Quit`. A pad unplugged or plugged in mid-game goes through `in_sdl_pad_event`, which the event loop probably still needs to be wired to call. Tests should pin three things: startup succeeds when controller init fails, a reading with no pad connected comes back empty, and stop followed by start works cleanly.